The live test that checks the helper drains the capture buffer while the loop is busy judges ordering by the client's TCP sequence numbers. That check is loose in the dropping case: it allows up to one out-of-order frame per dropped packet, so a real reordering bug could hide behind drops. What I want is an ordering check that holds whether or not the kernel drops frames. Frames should arrive in the order they were captured, whoever read them from libpcap, and the test should assert zero violations in every configuration.

Right now the callback only looks at frames with a payload. It tracks the next expected sequence number in nextSeq and counts a frame as out of order when its Seq differs. That mixes up two things. When the kernel drops frames, the next sequence number jumps forward. That is a gap, not a reordering, yet it still increments outOfOrder. So the dropping branch can only assert that outOfOrder is at most stats->Dropped. And that bound is only heuristic, since a drop is counted per frame and not per gap. A helper thread that hands frames to the callback in the wrong order would still pass this check as long as its misordered frames plus the gaps stay within stats->Dropped.

What the test really needs is that delivery order equals capture order. Capture timestamps show that directly, because the kernel stamps frames as it takes them, so they never go backwards. Drops only remove frames, and the rest stay in nondecreasing order. So I keep a last rt::WallTime, start it value-initialised, and count a frame whenever p.Timestamp < last. The comparison is strict, because two frames can share a timestamp. Checking every frame, including the empty-payload SYN and ACKs, widens the check. I assume rt::WallTime supports operator< and value-initialisation; that still needs a look. bytes now adds every payload size, which is zero for empty frames, so the byte totals do not change.

With that in place, EXPECT_EQ(outOfOrder, 0) moves out of the dropsNone branch and applies to both. The dropping branch keeps only the Dropped > 0 expectation, and the non-dropping branch keeps its drop and byte expectations. I also update the comment above the callback so it says frames must keep their capture order, not that the client's data must stay in sequence.